Scheduled WAVE sound files start whenever the message worker reaches them, not at their due moment. Spoken announcements can already be placed on a wall-clock moment. Sound files should get the same, with the first play's mark landing on the scheduled time, so chimes and scheduled sounds stay on time.

Today Playback::SetWaveCount and SetWaveUntil take only a file name and a count or end time. They queue a lambda into message_slot_ that calls the worker's matching method, and nothing about when the sound is due reaches the worker. SetMessageUntil already carries an optional WallMoment start_at. I am giving both wave setters an optional WallMoment mark_at as well, defaulting to std::nullopt in the header, and passing it through the lambda unchanged. Keeping it optional means existing callers still work, and the worker treats an empty value as "play as soon as reached". Passing a moment that is already past would not be the same thing.

The Playback wrapper is only plumbing. The worker stores mark_at in TSoundRec and uses it on the first play only. FireWave and FiringOutlet's Fire (for ctWave) and PlayChime have to forward the moment. Tests should cover three cases: with a mark the first play goes through the at-moment path; a late play is dropped and logged; later repeats play as before.